The two ProcessPieces tests, the one on long blocks sounding like one-sample blocks and the one on idle blocks keeping time, each build the same plug-in by hand: 44.1 kHz, mix at 0.7, four nodes. Each also carries its own near-identical loop that runs one plug-in over the whole host block and a twin one sample at a time, with notes placed at their samples. Drift between the copies would weaken a comparison that must stay exact. I want the shared setup and comparison written once. Both tests must check exactly what they check today.

Today both ProcessPieces tests build their plug-ins in a `make` lambda. Each lambda makes a Quorvin, initializes it with 44100 Hz, one and 4096, and sets mix to 0.7 and node_count to 4 before its own settings. The first test adds a noise-burst exciter with retrigger. The second adds global feedback, an impulse exciter and a modulation target. Each test then fills a block with sine input, copies it into `got`, and runs `whole` over `got` in place with a NoteQueue. It runs `single` over `expected` one frame at a time, building a fresh NoteQueue per sample that holds any note falling on that sample, retimed to 0. The two loops differ only in which notes they place: NoteOns at each `note_at` in the first, a NoteOn at 3 and a NoteOff at 200 on chosen blocks in the second.

The shared part is mechanical, so I'll pull it into two free helpers in the anonymous namespace. `four_node_plugin` returns the initialized unique_ptr with mix and node count set, and each `make` lambda keeps its own extra settings on top. I prefer a plain function to moving these tests onto the `Process` fixture. The tests build two plug-ins per case and vary them per target, and a function returning a unique_ptr drops straight into the existing lambdas. `process_whole_and_sample_by_sample` takes both plug-ins, the block and a vector of NoteEvents. It copies the block first, runs `whole` over the original in place, and runs `single` over the copy frame by frame. For each sample it pushes every event whose timing equals that sample, with timing set to 0, and then returns the copy. Describing notes as a vector of events, rather than as sample positions, is what lets one helper serve both tests. The second test needs NoteOffs as well as NoteOns, each at its own time.

The copy must be taken before `whole` runs, because processing is in place. Copying afterwards would feed `single` the already processed output. Returning the copy keeps the call sites simple: `expected = ...(*whole, *single, got, events)`, and the existing ASSERT_EQ loops compare `got` with `expected` as before. The frame loop takes its length from the copy's left channel rather than a `block` variable. That is probably the same value, since the StereoBlock is built at the block length, but I should make sure.

Event order matters a little. When several events share a sample, the old loops pushed them in the order written, and iterating the vector in order keeps that. In the second test the NoteOn and NoteOff fall on different samples anyway. When a block has no notes, the vector is empty, both queues stay empty, and the idle path runs exactly as it did when the `note` flag was false. I take each event by value inside the frame loop so I can rewrite its timing without touching the caller's vector.

The file needs `<memory>` for unique_ptr and make_unique, and `<vector>` for the event list. I'll include both explicitly rather than lean on transitive includes. Nothing outside the tests changes here. The same tidy-up of duplicated loops is also being done on the silent-input scan elsewhere, but that is independent.

No new test is needed. The two existing tests must still pass unchanged in what they assert: exact sample equality across every target, the runaway and non-runaway cases, and every idle block. If either starts failing after the move, the helper has changed behaviour, most likely by copying at the wrong moment or mistiming an event, rather than the plug-in having regressed.